The plain-text people listing copies every row twice. Each chunk's rows are rendered into a table of their own, then copied byte by byte into the final table, which also has to guess up front, from the first chunk, how much room the whole listing needs. On large files this wastes time and memory. The final table should take over each chunk's rows as they come, with no second copy and no size guess.

Today TextTable::AddRows takes a const reference. For each block of the source it opens or extends a block of its own, appends the cell bytes, shifts every cellEnds entry by an offset, and appends the widths. WriteText calls ReserveLike on the first chunk to size the table for IndividualCount rows, guessing from average row bytes. A table's rows are already kept as a list of blocks, and Write presumably walks them in order, so a chunk's blocks can simply be moved to the end of blocks_. No offset fixing is needed and no reservation either. I'll make AddRows take an rvalue and clear the source's blocks afterwards. I'll also drop ReserveLike, since its only caller goes away. The catch is that moved-in blocks may be small or partly empty, so the runs no longer follow kBlockBytes. Write has to cope with many uneven blocks.

ListChunks needs to hand each rendered chunk over by move, both for the early chunks and in the worker callback. The tests switch to std::move(part). They should pin down that rows added in parts still come out whole, once each and in order, and match rows added one by one. The comment about buffers outgrowing the heap's blocks no longer holds and gets reworded.